The PostgreSQL engine's header no longer describes how the engine behaves, and anyone configuring companies or reading failures from it is misled. It says company schema names are UTF-8, but they travel in the connection's Windows-1252 client encoding. It forbids passwords in the registry, when only zqmm's command line is the problem. It is silent on what happens when two programs first meet a new record kind together, on how long inserters wait behind an open transaction, and on what a lost-connection message contains. The header should state the engine's real behaviour so users can rely on it.

The header for PostgresEngine is the contract other hosts and operators read, and several statements in it are now wrong or too thin. SchemaName is documented as lower-casing the company name "(ASCII), as UTF-8", and m_schema carries a "UTF-8" comment. The schema name actually goes to the server in the connection's client encoding, Windows-1252, and only ASCII letters are folded, matching the registry's case-insensitive comparison of names. Saying UTF-8 would lead someone to transcode a name that must travel untouched, so I want both comments to say what is really done.

The password note is too broad. What must stay out of sight is zqmm's command line. A registry written by hand is a legitimate place for a connection string that carries a password. I am rewording that so the advice points at the real concern without forbidding a setup people use.

Column reconciliation is described only as "exactly as SqliteEngine.h tells". With many hosts sharing a database, two programs can meet a new kind at the same moment. The header should say that reconcilers take a lock of their own, which only they take, so the table is made once and ordinary readers and writers are never held up by it. The exact mechanism is in the implementation, and I still need to check that it matches this wording before I commit to it. On keys, I am adding that other inserters of a kind wait on the locked counter row until the open transaction ends, bounded by their lock wait. I am also rephrasing the rollback sentence: reusing the keys of a rolled-back transaction is what the other engines do too, and the guarantee that matters is that no two committed records ever share a key.

The lost-connection text gains context: "Conexão com o PostgreSQL perdida ao <what> (<schema>): <libpq's text>". With several companies on one server, the operation and the schema are what an operator needs to act on the message. Two edge cases get spelled out. Inside a transaction, reconnecting only happens after Rollback, since the transaction died with the backend. A write whose answer was lost may or may not have been committed, which is exactly why nothing is retried silently. The implementation file also picks up cstdlib, probably for the message or connection handling, so I need to confirm the .cpp produces exactly the message format documented here.

Tests should pin down the documented promises:
- SchemaName folds ASCII letters and leaves bytes above 127 as they are.
- Two engines opening the same new kind concurrently end up with one table and consistent column metadata.
- An inserter blocked behind an open transaction fails with ZQ_E_MOTOR once its lock wait runs out.
- Keys freed by Rollback are handed out again.
- After the backend is terminated, the error names both the operation and the schema.
- Within a transaction, calls after a lost connection keep failing until Rollback.